The error-report tests, and the test suite around them, have grown heavy. Several cases repeat what neighbouring tests already prove, and a few depend on the machine they run on, such as a /dev/full device or a folder standing where the log file should be. I want these tests trimmed to the checks that carry real weight: locale date formatting, stamped log entries, report composition, the guard's failure path, and the log-failure double box. The suite should stay quick and readable and not depend on the host, while still covering the behaviour users see.

Right now `generalDate` is data-driven, with rows for en_US, en_GB and de_DE. The en_US form, "3/3/2021 9:05:07 AM", is already pinned byte for byte by the stamps `logAppendsStampedEntries` expects. So that row repeats a check we already have. I'll fold the remaining two locales into one plain test, `generalDateFollowsLocale`, with two `QCOMPARE`s on a single moment. I'll also add a one-line comment saying the en_US stamps are checked in the log test below, so nobody adds that row back. A table with two rows isn't worth the `_data` boilerplate.

`logFailuresThrow` is the test most tied to the host. It makes a folder named LogInfo.txt to force an error, then removes the folder and checks that logging recovers. It also symlinks /dev/full and skips when that device doesn't exist, so on some systems the DiskFull check never runs. `logFailureIsShownButNotLogged` already covers a log that can't be written, through the same folder trick and the two-box guard path. I'll drop `logFailuresThrow` completely. Then nothing in this file calls `errorOf`, so the `error_of.h` include goes too. One trade-off: the mapping of a full disk to `ErrorNumber::DiskFull` loses its only test here. I still need to check whether another test covers it or whether that is an accepted loss.

In `logAppendsStampedEntries`, the `started()` checks before and after the first append test internal state. The file contents already show the result: the last run's entry is gone and the new stamped lines are present. I'll remove those two checks and keep the byte comparison.

In `guardShowsLogsAndEndsProcedure`, the opening assertions test a guard that succeeds and leaves no LogInfo.txt behind. That is the happy path, not what this test is named for. The `rest` flag after a `throw` only proves that C++ stops at a throw, so I'll turn the lambda into a single-line throw. The check that LogInfo.txt ends with "Location: (none)\r\n\r\n" overlaps with `logEntries()` matching the box text and with the exact file format in `logAppendsStampedEntries`. I'll keep the cursor reset, the single box with its title, icon and buttons, the exact message text, and the log entry check. I should still look at whether any other test covers the guard returning true, because this file will no longer do so.

In `logFailureIsShownButNotLogged`, the direct `writeLogInfo` call repeats the first box of the guard case that follows: that box must still start with "Current SubRoutine is writeLogInfo", and exactly two boxes must appear. Once the direct call is gone, nothing is shown before the guard runs, so the `prompter().clear()` call can go as well.

The same trimming happens in the sibling test files. In the data-directory tests, the two-row long-report table becomes a single quoted-folder case, and the `saveOldFiles` and `failedCopyKeepsEarlierBackup` tests and the afternoon stamp row are dropped. In the text-file tests, the failure table keeps only the missing-file, read-folder and missing-folder cases, which removes the root-sensitive permission rows and the `unistd.h` include. In the config-file tests, the random-input and failed-save parts go, along with many parse rows. After the edit, the slot declarations in each class must still match the definitions, or moc and the linker will complain. The tests that stay should pin down locale formatting, exact log bytes, the failure box and the two-box log failure.